A bitmap that has several scale versions (a base PNG plus an "_2.0x" twin) should only cost a full decode for the version actually drawn. Today every version is probably decoded up front, so one broken file can spoil the whole bitmap. The wanted behaviour: the bitmap's size comes from the PNG header alone, so a base file damaged after its header still sizes views. At 2x the twin is drawn without touching the broken base. A damaged or missing 2x version falls back to the 1x one. A file that is not a PNG at all still fails to load.

I still need to confirm how the bitmap is built today. My guess is that constructing a CBitmap from a resource name finds the base file and any scale twins, then fully decodes each into a platform bitmap before isLoaded reports true. If so, the whole image is decoded even when the editor only ever draws at 2x, and a base file with a good header but corrupt image data fails the entire load.

The change I want is lazy decoding per scale. At construction I read only enough to recognise a PNG and take width and height from its header. That is enough for isLoaded and getSize, and it is why a base file whose data after its header is replaced with other text still reports 10 by 10. A file that does not start with the PNG signature, such as one holding "GIF89a", still makes the bitmap not loaded. Full decoding happens when drawing asks for a specific scale. I prefer this to decoding everything and dropping failures, because that approach keeps the cost I am trying to avoid and cannot size a bitmap whose base is broken.

The edge cases are about picking a version at draw time. At 2x the best candidate is the twin. If it decodes, it is drawn and the base is never decoded, so a broken base shows nothing at 1x but blue at 2x. If the twin is broken, for example cut to 40 bytes, or missing, the selection has to fall through to the next version, and the 1x red is drawn scaled. A failed decode should probably be remembered so it is not retried on every draw. getSize must stay at the base size after drawing, whichever version was drawn.

The test writes each combination into temporary resources, points the factory's resource path at them, and draws a 10 by 10 view into 40 by 40 offscreen editors at 2x and then 1x. It checks the pixel at 15 times the scale against the expected colour: transparent where nothing could be drawn. It checks the size before and after, checks that a non-PNG file does not load, and restores the saved resource path at the end.